Printing sends a job straight to the printer however many sheets it needs. A mistyped copy count, or a file that yields far more pages than expected, can waste a stack of paper before anyone notices. Large jobs should need confirmation: the user's yes in the interface, or an explicit opt-in on the command line. The refusal should say how many sheets were asked for and why.

Today the print header declares printLayout, unchosenPrinter and PrintJob, and nothing weighs a job's size before it goes out. I want one threshold and one message that both the GUI and the CLI can use. So I'm putting a constant and a small inline function in this header, next to unchosenPrinter, which already follows the "empty string means fine, text means say this" convention. The threshold is a record form's two pages five times over, 10 sheets, and I mark it as a rule of thumb (经验值). The function takes pages and copies and returns empty at or below 10. Above 10 it returns a sentence giving the total, the pages × copies breakdown and the limit.

I multiply in long long so that a huge --copies value cannot overflow int. Numbers go through num::plainText, which is why this header now includes the numtext header. I still need to check that plainText prints whole numbers with no decimals. The CLI needs a --pages-ok flag and a line in its help text, and the GUI needs a confirm dialog. Tests should pin down that 10 sheets gives empty, 11 gives text, and the wording for a large product.